The desktop-fit test has two weaknesses. Under Openbox, the file the window manager touches once it has set itself up is a name hard-wired into the command builder. The test waits for its own `started` path, so the two names can drift apart and the wait only lasts as long as they happen to agree. Also, after a cleared game, the frame check accepts a frame that has shrunk inside the usable area, so long as its top-left corner is in place. The test should wait on exactly the file Openbox writes, and should fail whenever the frame no longer fills the usable area.

Today `windowManagerCommand` builds Openbox's `--startup` command as a `touch` of `home + "/window-manager-started"`. `frameFillsUsableArea`, meanwhile, waits with `QTRY_VERIFY` for `QFile::exists(started)`, or for the process to stop. `started` is probably built elsewhere in the test. If it is not exactly that string, the wait only ends when Openbox exits or the retry times out, and a timeout fails the test there. I'll have the caller pass `started` into `windowManagerCommand` and quote that path in the touch command. The path then has one source. Passing the path is better than having both sides rebuild the name from `home`, because a copy of the name can drift apart again. The single call site needs the extra argument, and the comment should say that Openbox creates `started` once it has set itself up. The GNOME and Xfce branches don't use the new parameter.

The check after a cleared game combines two tests. The first is that the frame intersected with the area is within a pixel of the frame, which only says the frame lies inside the area. The second is that a rectangle at the frame's top-left with the area's size is within a pixel of the area, which only pins the corner. Neither bounds the frame's size from below, so a frame that shrank after "new game" would pass. That breaks what this test is named after. Comparing `afterNewGame` with `area` directly through `withinAPixel` states the intent: same position and same size within a pixel. The failure message already prints both rectangles, so it stays useful.

The test should pin down two things. Openbox's startup signal must be the very file the test polls. After a new game, a frame that is smaller than the usable area on any side must fail, not only a frame that is misplaced or spills over. I should check that `withinAPixel` compares every edge, not only containment, for this stricter use.